Sorting a very large result list by clicking a column header freezes the window until the sort finishes. Large lists should sort without blocking the UI, and a new sort or a clear should be able to abandon one still running. Results that arrive meanwhile must not be lost.

Right now ResultRowList::sort builds sort items from the rows in display order, stable-sorts them and writes the keys straight into m_order, all in one mutating call. The model calls it on the GUI thread, so with a big list the event loop stalls. I want to split the work. A const sortedOrder computes the new key order without touching the list, so a worker thread can run it while the GUI thread keeps reading rows. A separate setOrder then applies that order. sort itself becomes setOrder of sortedOrder.

Cancellation takes an optional atomic flag. std::stable_sort has no exit, so the comparisons throw an internal exception and an empty vector comes back. setOrder has to check that the order still matches exactly the rows the list holds, and return false without changing anything otherwise. The model holds back adds while sorting and cancels the sort before a clear, but the guard is cheap insurance. Tests should pin down three things: sortedOrder matches the old sort, the list stays unchanged, and setOrder rejects an order of the wrong size or with the wrong keys.